The eclipse code keeps its own degrees-to-radians helper, `radians`, next to the shared precession angle utilities, so the same conversion is defined in two places. Eclipse code should use the shared precession conversion instead. That gives one definition to maintain, and the limb-point placement and horizon math keep exactly the same results.

Today the eclipse helper header defines `radians(double degrees)` as degrees divided by `Main.kUgol`. The limb-point placement calls it for the limb secant from the centre body's topocentric declination, and for the cosine and sine of each `LimbAngle` step. The horizon secant and the haversine separation use it too. The same conversion probably lives in the precession angles code as `precession::degreesToRadians`. I plan to make the header include that code and pull the name in with a using-declaration, then switch every eclipse call site from `radians` to `degreesToRadians`. A local wrapper that forwards to it would leave two names for one job, so I won't add one.

The main risk is a change in value. I still need to check that `degreesToRadians` computes the same thing as dividing by `Main.kUgol`, or that any difference in constant is negligible. `degrees` stays as it is, so the round trip in `separationOnSphere` should be checked as well. Any other file that calls `radians` also has to be renamed, or it will stop compiling. A test should compare limb-point right ascension and declination, the horizon secant, and separations for fixed inputs with the values from before.